Several sound and loading behaviours are wrong. Buttons that carry sounds for their state changes (roll over, press, release, roll out) stay silent. A host seek to another frame leaves every sound playing, and rewinding to an earlier frame keeps whatever sounds scripts had set up. loadMovie on a clip also accepts absolute paths and paths that climb out of the movie's folder. The player should instead play button sounds on real state changes, stop sounds on a host goto, and forget script sounds on a rewind. Clip loads should read only files in the movie's folder or below, as the other local loads do.

Right now `LoadMovieInto` resolves a URL itself. It strips a `file://` prefix, refuses any other scheme, and prepends `BaseFolder` only when the name does not start with '/'. A leading slash therefore reaches any absolute path, and nothing stops ".." components from climbing out of the folder. Image loading is also inlined here. It uses a `TPicture` with a 16M-pixel cap, converts to 24-bit, and packs the result into opaque ARGB inside a try/catch. The new NetStream and Sound file loads need exactly the same resolution rule and some of the same decoding. A third hand-written copy would drift, so I'm moving both steps behind shared helpers, probably in SWFPlayerLoadFormats. One rule then covers every local load: the movie's folder and below only. The image path should keep its current limits and still fail cleanly on bad files, and I still need to confirm the helper keeps the pixel cap and the opaque alpha.

Button sounds are silent because `AddMovieTags` never looks at tag 17 (DefineButtonSound). It handles DefineSound (14) through `Sound.AddSound`, so the natural fix is a sibling branch that hands the tag to the sound side. The same dynamic_cast guard on the TagID keeps it cheap.

The sounds have to fire somewhere. `SetButtonState` is the one place where a button's state changes, and it already knows the old state in `Object.ButtonState` and the new one in `State`. So I call the transition before the assignment, keyed by `CharacterId`, and the sound side maps old/new pairs to the four button-sound slots. There's a catch: `GotoFrame` sets `Rebuilding` and replays frames from the start to rebuild the display list. Button states get re-established during that replay, and they must not play sounds, so the call is skipped while `Rebuilding` is true. The early return for non-buttons still comes first, so a missing dictionary entry never reaches the sound code.

For a host `GotoFrame`, the Flash behaviour I'm matching is that a goto stops sounds. I drop them at the very top, before the clamp and the rebuild, so nothing from the old position leaks across. When the rebuild restarts from scratch (`RebuiltFrame < 0` or the target is earlier), the code already clears loads, shared objects, intervals and the queue. The script-side Sound state (`SoundObjects`) belongs to the same run of scripts, so it is reset there too. Otherwise stale targets, volumes and pending onSoundComplete calls would outlive the run that made them. I leave it alone on a forward goto, because scripts keep running in that case.

Two things still need a look. One is the new include of SWFPlayerAVM.h: `SoundObjects` is a `TAVMHostData` pointer, so resetting it probably needs the full type. The other is whether `Sound.Drop` also clears stream sound state that the replay would otherwise restart.

Tests should pin down the following. A DefineButtonSound plays its over-down sound on press and nothing during a `GotoFrame` rebuild. A host goto silences a playing sound. Rewinding discards a script Sound so its onSoundComplete never fires. loadMovie with an absolute path, a "../" path or a non-file scheme returns false, while a sibling image and a sibling .swf still load. An oversized or corrupt image is refused without throwing.